Two maintenance paths each carry their own private copy of the loop that reads the first N bytes of a file the caller names: the firmware version check and the force-flash path. They differ only in the buffer type, so they can drift apart. We want one shared reader for caller-named files, used by both paths, with identical behaviour for open failures, EINTR, short reads and read errors.

In this file, ReadFilePrefix opens the caller's image path as given. It retries read on EINTR and stops at end of file or at `limit` bytes. It trims the string to what was read and returns false when open fails or any read fails. The force-flash code has ReadImage, the same loop writing into a std::vector<uint8_t>. I will move one version into the maintenance utility header as ReadCallerFilePrefix taking a std::string path and a std::string output. Its comment should say the path is used as given, never mapped, because the caller names it. Keeping std::string lets CheckFirmwareVersion stay as it is: WordAt memcpy's from bytes.data(), and the size checks such as `image.size() < 124` still hold.

The force-flash side switches its buffer to std::string and keeps the `bytes.size() < kFlashSize` test. Everything after it that indexes or copies `bytes` needs a look, since it used uint8_t before and a char element may be signed. The implementation belongs in the utility's source file, and the includes and any fcntl or unistd headers this file no longer needs should probably be checked. Tests should pin down four cases: a missing file returns false, a file shorter than the limit returns true with the short length, a longer file is cut off at the limit, and the firmware check still rejects images under 124 bytes.